When characters walk over kept scenery, each frame restores and redraws one bounding box around everything that changed: where the characters were, where they are now, and any part of the kept scenery picture that was refreshed (for example an animation's new frame). When an animation sits far from the characters, that one box spans much of the screen, so large areas that did not change are copied back and drawn over every frame. The redraw should cover only the areas that actually changed, with the characters drawn only where they are now.

Right now `render_character_frame` starts from `m_drawn_over` and grows a single `dirty` Rect with `m_kept_change` and the current `character_area`. It then sets one scissor to that rect, copies the kept picture into it, clears depth, and renders the characters and shadows inside it. If `m_kept_valid` is false, the whole scenery is kept again and `dirty` is reset, so only `now` counts. The cost comes from merging everything into one box. An animation in one corner plus a character in another gives a box spanning the space between them, and that whole box is restored and rendered.

My plan is to collect the restored areas as a list of rects. Each new part is merged with any existing rect it overlaps, and the merged rect is checked again against the rest, restarting the scan after each merge, so the list ends up with no overlapping pairs. Overlap here is strict intersection: rects that only touch at an edge stay separate. That avoids a double copy without widening rects that are far apart. I also thought about always merging into one box, which is today's behaviour and the problem itself, and about never merging. Never merging would copy overlapping pixels twice, which costs extra but gives the same result, so merging on overlap is the cheaper middle ground. Empty parts are skipped. When the kept picture is invalid it is refreshed whole, and as before only `now` is restored. I also drop the early return on an empty `dirty`, since the loop just does nothing.

The character draw needs its own scissor now. It is set to `now` alone, because the old positions only need the scenery copied back, and the depth clear and render happen inside `now`. If `now` is empty after the copies, I clear the scissor and return, so no stale scissor is left on the context for later drawing. I should check that the code after `begin_render` leaves the scissor in a state later passes expect, as it probably did before.

Tests should check these cases. First, a kept-picture change far from the characters leaves untouched the pixels between the two areas. Second, overlapping old and new character areas are copied once, as one merged rect. Third, a character leaving the screen restores its old area and clears the scissor. Fourth, an invalid kept picture still gives a correct first frame.